Callers of TLameCoder can only get a const pointer to its LameVersion object. To call Assign on it, they have to cast away const, as the tests do today. A non-const coder should give mutable access to its own version object without that cast. Const coders should stay read-only.

Right now TLameCoder exposes LameVersion() only as a const method that returns a const TLameVersion*. The object belongs to the component, but Assign is meant to be able to change its numbers, or to reject a source of the wrong kind. So any code that wants to call Assign has to const_cast the result. Two tests do exactly that. One checks that assigning the coder itself throws EAssignError. The other assigns a version and then reads MinorVersion() back as 99. The cast hides intent and would quietly allow mutation through a const coder.

I'll add a non-const LameVersion() overload next to the const one. It returns the same FLameVersion pointer, so behaviour is unchanged and const coders still get a const view. A comment will note that the object is the component's own. I'm not adding a setter that replaces the pointer, because ownership stays with the coder. Both tests drop the const_cast and should still pin down the EAssignError throw and the 99 minor version after Assign. Other call sites that use const_cast probably exist and still need a look.